The object chooser opens at a small default size. With a big star system, the user sees only a few bodies at a time and has to scroll through a tiny window to find one. The chooser should open tall and wide enough to show its whole list of bodies, with the widest row readable, as far as the screen allows.

Today ObjectChooser fills its QTreeWidget with a root item and one item per entry from ChooserEntries. Moons go under their planet. Then it adds the buttons and sets focus, and the dialog keeps whatever its layout's size hint gives. That hint says nothing about how many rows the tree holds, so a system with many bodies opens in a peephole. The search box has the same need, so I want one shared helper in dialog_parts, OpenLargeEnoughFor(dialog, tree, rows). It works out the tree's height from the row height times the row count, and its width from the widest column hint plus the scrollbar. It caps both at a share of the screen's free area and never goes below the dialog's own hint. I call it here after the layout is complete, so the hint already includes the caption and buttons.

The chooser needs the entry count. So I keep the result of ChooserEntries in a local vector and loop over it, instead of calling it a second time. The row count is entries.size() + 1, because the root item also takes a row. Probably a test should open the chooser on a system with many bodies and check that the last item's rect fits in the viewport, and that the size never exceeds the screen.